The test for the install-event recorder's default endpoint only parses the URL string returned by `EventRecord::defaultLogApiUrl()` and checks its scheme, host, port and path. It never confirms that a recorder with no configuration actually posts there. We need a test that shows an unconfigured recorder delivering an event over HTTPS to the default host on port 8086, at "/common/addInstallLogs", with the certificate checked for that host. The test must never reach the real event-log host. Without it, a broken default path could ship unnoticed even though the URL string looks correct.

Today `defaultEndpoint` builds a QUrl from `EventRecord::defaultLogApiUrl()` and compares its parts with `BuildSettings::eventLogHost`, port 8086 and the expected path. That only exercises string assembly. The real behaviour is what happens when the recorder has no download config, and that is never run. The header comment even says an unconfigured recorder would post to the real host, which is why every other case hands in its own configuration.

To drive the real default path without leaving the machine, I make the default host resolve to this machine inside the test process. In `initTestCase` I call a `LoopbackHosts::add` helper with the build's event-log host and verify that it succeeds. Then `defaultEndpoint` starts an `EventSink` on fixed port 8086. Its certificate is issued for "DNS:" plus that host, so the client's hostname check runs for real. I clear the config with `setDownloadConfig(nullptr)` and add an "install_open" event. I assert that one request arrives on local port 8086 at "/common/addInstallLogs", that the Host header is the host plus ":8086", and that the entry's product equals `AppConfig`'s app_name. I could mock the URL or expose a setter for the default, but that would skip the code I actually want covered. If I override resolution instead, production code stays as it is.

A fixed port brings edge cases. If 8086 is busy I skip the test instead of failing it. The sink's default socket options set SO_REUSEPORT, so another listener on 8086 could bind anyway and silently take some connections. The sink must set only SO_REUSEADDR so that a port already in use makes `isListening()` false. Because the host now resolves locally for the whole process, a stray unconfigured post from any case lands on loopback instead of the real service.

There is a related concern about stopping. Events left in the queue when the recorder stops should be dropped. Otherwise a later stop could still try to upload them, possibly to the default host. So `EventRecord::stop()` should clear the queue under the lock. That belongs with the stop tests in the other test file, which probably need a look as well.